The driver's table structure and table definition carry columns, indexes, foreign keys and triggers, but not check constraints. Schema compare therefore never notices a check that is missing, changed or extra, and a table created in the target from the source's definition comes out without its checks. The structure should report each table's checks: name, condition and, for MariaDB's column-level checks, the owning column. Sync can then add, drop or recreate them between servers of the same kind.

Today TableStructure holds optional columns, indexes and foreign keys plus a triggers list, and TableDefinition holds indexes, foreign keys, triggers and table options. Nothing in either describes a check, so drivers have nowhere to put one and sync has nothing to compare. I mean to add a plain struct with three fields. The name may be empty, because SQLite need not name a check. The expression is the condition as the server's catalogue gives it, without the CHECK word or the outer parentheses. The column is set only for MariaDB's column-level check, which comes and goes with the column's definition, and DROP CONSTRAINT can't remove it. I give that field a default value so two-field brace initialisers still compile and the JSON omits it when empty. Both TableStructure and TableDefinition get a checks vector that is omitted when empty, and the struct gets an OSTREL_DRIVER_JSON entry next to the others.

I keep the condition as raw server SQL instead of parsing it into something portable. Sync will compare checks only when source and target are the same kind of server, matching by name, or by condition where there is no name. Each driver still needs to fill the field. For SQLite that means reading the stored CREATE TABLE text. Tests should pin the JSON round trip, SQLite's parsing of nested parentheses, strings, quoted names and comments, and the per-dialect ADD and DROP statements.